A backup taken before a commit must actually be on the disk before the commit touches a log or the hive. If a power cut comes at the wrong moment, we need to be sure the backup folder is complete. That means every copy and the manifest are flushed, the folder itself is flushed, the folder is renamed to its final name, and the folder holding that name is flushed. Only after all of that may the first log write start. Today nothing pins this ordering down in the commit-order tests, so a regression could reorder it silently.

The commit-order tests record every file call through the recording FileCalls and collapse them into a sequence of phase names with `Order`. Each run of one phase is reported once. Today `Order` knows only three kinds of file: the hive, its folder, and everything else, which it treats as a log. It maps writes, truncations, flushes, reserves and the final check to phases. With a backup taken in the `before_first_write` hook, the copies' writes would show up as "log-write" and their flushes as "log-flush". The backup folder's flush would also be called "log-flush", since `Order` knows no folder but the hive's. The interesting ordering would then be indistinguishable from the log phase.

The recorder now also reports Create, MakeFolder, Rename and Unlink calls. A switch over the kind that leaves them out will probably warn or fail to build. So `Order` has to say something about each of them. Create, MakeFolder and Unlink don't affect durability order in a way this test cares about, so I skip them the way Read and Look are skipped. Rename is the step that makes the backup visible under its final name, so it gets its own "rename" phase.

To tell the backup apart, I give `Order` two optional parameters: a set of backup file inodes and the backup folder's inode. Both default to empty so existing callers keep their output. Writes and truncations to a backup file become "backup-write". Flushes become "backup-flush", or "backup-folder-flush" when they go to the backup folder. I check hive and folder first in the flush chain so those names are unchanged. Passing inodes rather than matching paths fits how `FileCall` already identifies files, by `ino_t`. Inodes survive the rename, and a stat after the run gives the final inodes.

The test makes a hive, sets a flag once so there is a log with content, then opens a `HiveStore` whose `before_first_write` calls `MakeBackup` and reports the backup's name. It writes a value and closes the key. After the run it stats the hive, the folder, the kept backup folder, and the three files inside it: SYSTEM, SYSTEM.LOG1 and the manifest. It requires all three inodes, so a missing copy fails plainly instead of producing a confusing order string. The expected order is write and flush per copy three times (the manifest last by the header's contract), then the backup folder flush, the rename, and the hive folder flush. After that comes the existing commit sequence from log-write through clean and the final hive-flush.

One edge case is that the hive folder flush after the rename reads as "folder-flush", the same label the commit might use. Here it sits between "rename" and "log-write", so its position makes clear it belongs to the backup. Another is whether copying uses truncation or reserve calls on the copies. Truncations land in "backup-write", but a reserve on a copy would show as "reserve". If the copier reserves space, the expected string needs a look; the header says copies go through the file-copy code, which I should check. The copy order, hive before log, also depends on how `MakeBackup` lists files. Since the string only shows three alternating write/flush pairs, it doesn't pin which file is first.

The header needs `app/backup.h` for the backup constants and for `MakeBackup` if it lives there rather than in a test helper. `std::set` is probably already included; if not, I add it.